The "endless answer is cut off" test in the app-level suite covers only a server that streams a reply until it closes the connection. It never checks a server that sends a chunked reply without pause, faster than our event loop reads it. It also never checks that memory stays bounded while the 8 MB cap takes effect. The test should cover both framings and confirm that memory use stays under a fixed ceiling, so that a flooding server can't grow the app's memory before the cutoff.

Right now `anEndlessAnswerIsCutOff` starts a `HostileHttpPeer` that streams `{"ok":true,"columns":["id"],"rows":[` with no length and no end, up to 200 MB. It points `Nuvreth` at that peer, opens, and waits up to 20 s for `dm->busy()` to clear. It then checks that the first error mentions "应答超过 8 MB", that the status matches it, and that no titles arrived. `HostileHttpPeer` probably writes from the test's own event loop. That means the client reading and the peer writing take turns, so a peer that outpaces the client never happens. The client- and gateway-level tests are getting a chunked row backed by `FloodingHttpPeer`, which floods chunks from its own thread as fast as the socket accepts them. The app test should match them.

I'm turning the test into a data-driven one with a `chunked` bool. I build both peers from the same opening bytes and pick the port with that flag. A `MemoryWatch` starts just before `open()`, and at the end the test asserts `peakRise()` under 48 MB, well above the 8 MB cap. The existing error, status and empty-titles checks stay the same for both rows. I'm not adding the bytes-streamed check from the lower-level tests. At this level the thing that matters is what the user sees plus the memory bound. I could construct only the peer each row needs, but building both keeps the code simple. The unused one just listens and does nothing, and the flooding peer stops its thread when it is destroyed.